Long documents opened through only the listed objects can be read differently from how qpdf would read them with the whole table. This happens when a listed object refers to another generation of a listed number, or when qpdf warns while the opening check runs. Any doubt should fall back to reading the whole table, so signing sees what qpdf sees.

Today `readsAsWhole` hands `*pdf` to `onlyListedRead`. That lets the check judge references partly by what the document holds now rather than only by what the file says. The reading subset also tracks references by bare object number, so "5 1 R" counts as the listed "5 0 R". I want the check to work purely on the written text with full `QPDFObjGen` references. Its signature then drops the `QPDF&`, and `readsAsWhole` calls it with just the seeks, sections, reader and section text. `definedBySection` must compare generations too, and the grouping code only lists a subset when the table is one qpdf reads exactly as written.

In `finishOpening`, `anyWarnings()` is tested before `readsAsWhole()` runs. If qpdf warns while that check is being worked out, which is probably possible, the subset would still be kept. So I test for warnings again after `readsAsWhole()`, and any warning sends the file through `parse` with its whole table. Tests should pin down several things. A classic-table document gets no subset. A widget without /P still signs. A "%" inside a string is not taken as a comment when references are collected.